When a large drawing, such as a scheme or a profile sheet, is written with streaming on, every chunk of groups stays in memory until the writer is destroyed, even after its bytes are already in the file. A big drawing therefore needs memory in proportion to its file size, and a slow disk lets full chunks pile up without limit. What is wanted is memory use that stays flat however large the file grows. Chunks already written should be given back, and the writer should pause when too many full chunks are waiting for the disk.

Today the streaming path hands each full chunk's bytes [streamed_, to) to the chunk_streamer thread by pointer, together with the handle offsets for that range. The chunk itself stays in chunks_. Because of that, bytes() and write_to() still work after streaming, since everything is kept. The cost is that memory grows with the file. The streamer's queue is also unbounded: add just pushes a piece under the lock and wakes the thread, so a fast producer can stack up any number of full chunks.

My plan is to let the chunk travel with its piece. hand_over gets an optional page_buffer `owned` argument. When a full chunk closes while streaming, its buffer moves into the piece. After the thread writes the piece, it returns the buffer to spare_chunks::pool() if the buffer has the standard chunk_size. Oversized buffers, such as one holding a value longer than a chunk, are simply dropped. I also track released_, the bytes streamed into the file and let go this way. For backpressure, add waits on a new condition variable room_ until fewer than most_waiting (8) pieces are queued, and run notifies room_ each time it takes a piece. A piece taken after an error still gets notified and its chunk recycled; only the write is skipped. That keeps the writer from blocking forever after a failure.

I considered copying chunk data into the queue or flushing synchronously. Copying defeats the point that a full chunk is never moved or copied. Flushing synchronously loses the overlap between filling one chunk and writing another. Moving ownership keeps both properties. handle_at_ entries that have been handed over are no longer needed either, so none are kept once handed.

Once released, bytes() cannot give the whole text. It should throw std::logic_error instead of returning a partial string, and write_to() likewise cannot reach streamed data; the header comments need to say this. The streaming test has to change as a result. It should write the same groups into a second, non-streaming sink and compare the file against that sink's bytes() or text_with_handles(). It should also expect bytes() on the streaming sink to throw before finish_streaming, and check that both sinks report equal size(). This should hold both when streaming starts on an empty sink and when it starts late.